The case tables in the path-helper tests are built with positional brace lists, so a row like `"\"a\" \"b\" ", 3, 1, {...}` gives no hint which number is the requested count and which is the expected return value. The same is true of the boolean in the default-output-path rows and the 0/1 in the extension rows. Each value should be labelled with the field it fills, so a reader or reviewer can check a row without looking up the struct. This matches the style being adopted in the other job test files. The tested behaviour and expected values must not change.

Three tables in this file use small local aggregates and fill them positionally. `ExtractQuotedPathsSplitsTheListIntoSlots` uses a `Case` with `what`, `list`, `count`, `result` and `slots`. `DefaultOutputPathFollowsTheFirstPath` uses `first`, `plainQlx` and `expected`. `SmallPathOperations` uses an `ExtensionCase` with `path`, `extension` and `expected`. Every row is a bare brace list. For the first table that means two adjacent ints, such as `2, 0` or `3, 1`. You can only tell the count from the expected status by remembering the field order. In "negative count" the `-2` is easy to misread as a result code.

The fix I want is to name every field at the point of use with designated initializers. That puts `.count` next to `.result` and `.plainQlx` next to `.expected`. A mistyped row then reads wrong on sight. I considered two alternatives. Trailing comments go stale and are not checked by the compiler. Helper constructors or factory functions would add code to a test file just to carry labels. Designated initializers are checked by the compiler and add nothing beyond the names. The other job test files, for example the `Row` table in the secrets test and the `Case` table in the decryption test, are moving the same way, so this keeps the tests consistent.

Designated initializers have rules I have to follow. The designators must appear in the same order as the members are declared, so I keep `what, list, count, result, slots` and the other orders exactly as the structs declare them. Nested braces still work. `.slots = {"a", "b", "old"}` initializes the `std::vector<std::string>` as before. Expressions like `photos + ".qlx"` and `photos + "/"` are fine as designated values. I set every field explicitly rather than leaning on value-initialization, so no row silently changes meaning. Designated initializers are a C++20 feature. I should confirm the test target builds as C++20 and not as an earlier standard with a compiler extension. The other test files depend on that too.

Formatting will make the tables longer. Rows that fit within the column limit stay on one line, such as "single path", "no quotes", "unclosed" and the default-output-path rows. Longer ones, such as "two with trailing space" and "path with spaces", wrap to one designator per line. The extension table is currently packed three rows per line in a grid. It turns into one row per line, which is easier to scan anyway. I'll let the formatter decide where the breaks go and not hand-align anything.

Nothing outside these tables has to change in this file. The loops still read `c.what`, `c.list`, `c.count`, `c.result`, `c.slots`, `c.first`, `c.plainQlx`, `c.expected`, `c.path` and `c.extension`. The calls to `defaultOutputPath` and `endsWithExtension` and the `SCOPED_TRACE` usage stay as they are. The elsewhere work on shared fixture state and named control ids doesn't touch these pure path helpers.

For testing, the tables are the test, so what matters is that every value survives the rewrite exactly. That includes the empty-string slot in "two spaces between", the `"old"` middle slot in "a single space is skipped", the zero and negative counts, and the case-sensitive `.QLX` rows. I'll compare each row against its previous positional form before running the suite. A passing suite then confirms nothing shifted between fields. A swapped count and result would fail or pass in ways the labels now make visible.